Painting the crossword needs a shared, mutable paint context that carries the cursor flag in and the chosen clue font out. Callers have to set it up and restore it, and image export even edits the window's view. A paint should take plain inputs and return what it found, so that screen, export and print can't interfere with one another.

Right now PaintOnScreen builds an output::QtSurface and forwards a render::PaintContext to PaintGrid. PaintGrid writes context.currentClueFont as a side effect and checks context.marksCursor() to decide whether to fill the cursor square. It also accepts an `area` that it ignores with a (void) cast, because the surface clips. Image export works around the shared state. It wraps the context in ExportingImage to hide the cursor, and it temporarily sets the window view's margin to 1 through a RAII scope. I'd rather make PaintGrid pure: the cursor choice comes in as a CursorMark value, and the square size and clue font go out in a PaintResult.

PaintOnScreen then drops the context, passes the cursor through, and returns PaintResult. It still takes `area` to build the surface. QtSurface now lives under drawing/render/qt, so both the include and the namespace change. Every caller that read currentClueFont, such as the clue editor preview, probably needs to take it from the result instead, and the print paths need a look. A test should check that Hidden never fills the cursor square and that clueFont is the view's clue font with settings.letterWeight.